A few lines in the batch-print helper program run past the column limit the rest of the code now keeps. The fake `Paper` printer's one-line methods, the `PRINTBYDELIVERYMODES` call and the error `fprintf` in `main` need to be rewrapped to the shared style. This keeps the project's formatter check clean and diffs readable, with no change in behaviour.

The helper defines a `Paper` print service whose `printers()` and `choosePrinter()` bodies sit on the same line as their signatures. Its `main` calls `invoicing::batchprint::PRINTBYDELIVERYMODES` with five arguments on a single line. On failure it writes the error message and detail to stderr in one long `fprintf`. These lines are too long for the limit the other sources are being wrapped to. The related bench, page and test sources are being reformatted the same way, so this file would be the one left out of step.

I am only breaking lines. `printers()` and `choosePrinter()` each get their body on its own line. The assignment breaks after `=`, and the `fprintf` format string stays on the first line with the `qPrintable` argument continued underneath. I am not renaming anything, changing the return code 5 or the printed count, or reordering arguments. An existing test that runs this helper and checks its output and exit code should pass unchanged. Running the formatter check over the file should report nothing.